The main frame's menu and command code does not follow one layout. Some lines run past the column limit the rest of the code keeps to. Most switch cases put label, call and break on one line, yet a few cases already span several. Command lists wrap at different points. Reading and reviewing this code is harder than it should be, and any automatic formatting pass throws up noise in unrelated work. The wanted outcome is that this code matches the project's house style, with menu building, enabling, accelerator matching and command dispatch behaving exactly as before.

Several parts of the frame are out of line with the house style. In buildMenus, the Save All and Go To Line entries are single calls that run past the line limit, while their neighbours, such as the Refresh entry, fit just inside it. In enableMenus, the list of window-dependent command ids wraps at a point that leaves its first line too long. matchesAccelerator puts its whole shortcut test and the return on one line. In contextMenu, the two loops over the five buffer letters carry their bodies on the same line as the loop header. The switch statements in editCommand and command mostly use one-line cases like "case cmdCut: ed.deleteSelection(true); break;". Cases that already had comments or braces, such as cmdPut, cmdNew and cmdAbout, span several lines, so the style is mixed even within one switch.

The root cause is probably a formatter setting rather than any logic problem. The layout suggests the code was formatted with a wider limit and with short case labels allowed on one line. The same pattern appears where short functions like toQRect, viewOf and activeEditor sit on single lines in the companion source. I want one rule applied everywhere: a fixed column limit, one statement per line in case blocks, and no short bodies packed onto a header line.

I will reflow these spots to match that rule rather than hand-edit them to my own taste. Hand-tuning them one by one would only drift again the next time someone runs the formatter. Every case gets its call and its break on separate lines, including the trivial toggles like cmdAutoIndent and cmdViNever and the empty default. Overlong calls wrap their last argument onto a continuation line aligned under the opening parenthesis. The initializer lists in enableMenus and in the preference loop at the end of command wrap where the limit falls. The preference loop is a special case: its braced list is too long even after the loop variable, so the whole list moves to its own line after "for (int pref :".

Nothing in the logic changes. The same ids go into the enable loop in the same order, and the shortcut test still requires a non-empty shortcut and an exact match. The buffer menus are still built for i from 0 up to but not including 5. Every case keeps its break, with no accidental fall-through. I need to be careful that cmdShiftLeft still falls through into cmdShiftRight as intended, and that the comment on cmdPut stays attached to its case.

The same pass touches the other frame source. There, the QMessageBox calls are going through a message helper on the shell state so that tests can answer dialogs. That is a separate concern and does not affect this file's layout work. Any other files the formatter rewrites still need a look to confirm they are purely whitespace.

For testing, the point is that behaviour is identical. The new frame command tests are the right check. They cover the commands grayed without a window, Ctrl+T and F3 doing nothing with no editor, and Ctrl+X and Ctrl+Z following the Edit menu's enabled state. They also cover check marks that update at once after a preference toggles, which exercises the reflowed loop at the end of command. Those should pass unchanged, and a whitespace-insensitive comparison of the file should show no token differences.